The row validator for holdings imports labels its checks with bare numbers such as "3, 3a", "8, 8a, 8b", "11 to 19" or "Checks 13 to 19". Those numbers refer to a numbering scheme kept somewhere other than the code, so a reader cannot tell what a block checks without outside context. They also go stale whenever a check is added or reordered. The comments should instead describe in words what each group of checks validates (province and municipality, polygon, service, parcel, enclosure, surface, product, producer, UHC). Behaviour and error messages must stay exactly as they are.

The row method in LectorExplotaciones walks the fields of an import row and records errors through fila.error. The row method and its helpers comprobarProducto and comprobarCiclos are commented with check numbers ("1, 2", "3, 3a", "4, 5", "6, 6a", "7", "8, 8a, 8b", "9, 9a", "10, 10a", "11 to 19", "20", "21 to 23", "24 to 26", "27"). Some of these have a short explanation after them. Others, like "3, 3a", "6, 6a" and "8, 8a, 8b", are only numbers. The numbering means nothing to someone reading the file alone, and every new or moved check would make it wrong.

The fix is to rewrite the comments so they describe the checks rather than index them. I will keep the explanatory text that already exists ("the province of the region, then its municipality by cadastral code", "a number as the savers read it", "the producer by exact CIF/NIF; named on every row of a grouping", the UHC linking note) and drop the numeric prefix. Comments that are pure numbers will be deleted or folded into a nearby descriptive header. The polygon block, for example, gets "SIGPAC polygon, technical service, parcel.", which covers the three consecutive blocks for fPoligono, fServicio and fParcela. I prefer one header over three tiny comments there, because the code in each block already names its field and its error strings. Recinto is grouped under the duplicate-enclosure comment in the same way, and the unit block under the surface comment.

I also need to watch that merged comments don't mislead. The duplicate check is built from province, municipality, polygon, parcel, recinto and subrecinto, and it compares against the grid's rows, the other products' parcels and earlier rows. Calling it "the enclosure" check fits the vistos_.repetido call. The comprobarProducto header should now mention that it goes on to check the variety and cycles, since it ends by calling comprobarCiclos. The old "11 to 19" label hinted at that, and the new header must state it directly. The "20" tipo check and the "24 to 26" id/order/subrecinto checks are self-explanatory from their error strings, and the "11 to 19" call site from the name comprobarProducto, so those labels can simply go.

The other option would be to keep the numbers next to the descriptions for traceability. That still ties the code to an external list nobody can see here and still invites drift. Descriptions alone are enough, because the error strings already identify each check to users.

Nothing executable changes. Conditions, limits such as digitosHasta(v[fPoligono], 3) and the 22-character surface cap, error texts and their order all stay as they are. I should still search the project for other comments or documentation that cite these check numbers in connection with this reader, because those references would lose their anchor. Any such place probably needs updating too.

No new test is needed. The existing import tests should pass unchanged, and a full rebuild should confirm that only comments moved. If there is a test comparing error output for a sample row, it should keep producing the same error lines in the same sequence, which confirms the refactor is behaviour-neutral.